The command-line tool cannot show how the game's answer field turns typed romaji into its text. I want a `romaji` subcommand that takes one or more texts, types each into the answer field as romaji, and prints the field's text after Enter. That makes the conversion easy to check without running the game.

The tool dispatches on the kCommands table. Each entry pairs a name with a usage string, a one-line description and a handler in namespace tool. PrintHelp probably builds the help text from that same table. So a new subcommand needs an entry there and a handler declared next to RunPicture, RunSave and the rest. The handler is RunRomaji, with the same signature taking a vector of string args. Its body lives in another file, and I still need to write it so that it drives the answer-field logic one TEXT at a time and prints the result after Enter. Several texts per run help when comparing inputs side by side. With no TEXT at all, it should print usage and fail rather than print nothing.

While editing the table I also reflow the picture entry so its long usage string sits on its own line. That is only formatting, and the strings stay the same. A test should pin a few known romaji inputs to the exact output text, show that each TEXT produces its own line, and show that the help text now lists romaji.